The profile view and its drawn sheet lack reference axes. The sheet has no elevation or station marks, so a profile without its grade-point labels carries only the title block and a bare scale bar. The scale bar also shows whatever length 60 pixels happen to cover, such as "15m", rather than a round length. The profile should carry a grid of elevations and stations in K0+ form and a scale bar of round length, and still have no north arrow.

Today the drawings test pins the bare profile sheet (profileSheet with labels off) at exactly five texts: three from the title block and two from the scale bar's 0 and its length. That count comes from a profile with nothing but a scale bar. Once the profile has a grid whose elevations and stations are written as text, the number of texts depends on the length and height of the road, so an exact count of "</text>" is the wrong thing to check. I am replacing it with checks on content. The bare SVG must contain no grade-point text ("H=" absent) and no north arrow (">N</text>" absent). It must still hold at least one grid station label (">K0+" present). The labelled profile.svg must still contain "H=".

Elsewhere the scale bar moves from scaleBarLength and scaleBarLabel to roundScaleBar, which returns metres, pixels and a label such as "20 m". The tests on the present frame and on the label change with it. The on-screen profile map gets a test that finds no north-arrow stem but does find the scale bar's white label. The grid texts probably need a stable format so the "K0+" check holds on the test road's stations.